When Telegram refuses a message, the monitor treats every failure the same way and keeps retrying. A chat that blocked the bot or does not exist is asked again in every cycle. A "retry after N seconds" answer is ignored, so the bot keeps sending at Telegram. The monitor should react to what Telegram actually said. It should warn once and stop asking a recipient that refuses for good, and hold off sending while Telegram asks it to wait. Other failures should be retried as before. The engine tests must be able to check all of this.

Today the test channel in the MonitorEngineTest fixture can only record successful sends or answer 502 for chats listed in `failing`. That gives me no way to script a 403 "bot was blocked", a 400 "chat not found", or a 429 with a retry-after value. It also cannot tell me which chats the engine tried in each cycle, because failed attempts leave no trace in `sent`. I need both before I can write tests for the engine's new reactions to delivery answers.

I am adding a `firstAnswer` map from chat id to a SendResult. It is consumed on first use, so a chat gives its scripted reply once and afterwards falls back to the normal path: 502 if it is in `failing`, success otherwise. That fits the cases I care about. A one-off 429 or server error must be followed by a later success, and a permanent refusal must show up as the engine no longer asking that chat at all. I am also adding an `asked` vector, filled at the top of every send, after the `onSend` hook and before the answer is picked, so refused and failing attempts are recorded too. A per-chat queue of answers would be more general, but one scripted first answer covers every row I plan.

MonitorDependencies gains a trailing `CancelSends` callback for stopping in-flight sends. The fixture builds the dependencies by aggregate initialisation and passes `nullptr` there explicitly. The engine probably needs to tolerate an empty callback. The parameterised test should pin down several things across cycles spaced 0, 10, 19 and 2 seconds apart. It should check which chats are asked in each cycle and how many warnings are logged. It should also check the "asked to wait 30 s" line and how many messages are finally delivered.